A file's byte-order mark is wrongly treated as part of its text. A search can match bytes inside a UTF-8 BOM, or the character a UTF-16 BOM decodes to. The BOM is not text: it should never be found and should always be written back unchanged.

Right now the BOM is searched along with the text, on every path. text_has_occurrence searches the whole first block from its first byte. copy_direct starts looking at position 0. text_view_read widens the raw block from its start, so a UTF-16 BOM becomes a character that a search for the UTF-8 BOM bytes followed by "a" can match. I plan to take the BOM off the first block once. On the direct path I'll skip it and copy it out raw. In the text view I'll hold it and append it to the writer before any text. The BOM to look for should come from the encoding the watch began with, falling back to the form, because that is what the first block was decided as. A block shorter than the BOM must not match.

The tests need to pin three things down. A search for a byte inside the UTF-8 BOM finds nothing and leaves the file unchanged. A search for the decoded UTF-16 BOM finds nothing either. A match right after a big-endian BOM still gets replaced, and the BOM is kept in the output.